The shared index tree code keeps two nearly identical copies of the logic that walks a position to the next or previous valid leaf entry. Normalize/IncEntryNo do it forwards and DecEntryNo does it backwards, each with its own loop. The ordered-double key encoding also does its own byte shuffling and bit casting by hand, although the formats now have common byte-order helpers. This duplication makes stepping through an index hard to keep correct in both directions. It should be one piece of logic, and the observable behaviour of forward and backward iteration and of double key encoding must not change.

Today Normalize loops while the leaf entry of a position is out of range. When it is, it pops the leaf and climbs the stack, bumping each parent's EntryNo until one has a child in range, then descends leftmost into that child. DecEntryNo repeats the same outer loop inline but decrements the parent, checks both e >= 0 and the upper bound, and descends rightmost. The two differ only in the step sign, in the lower-bound check on the parent and in which descent they use. Any fix to the depth handling or the bounds would otherwise have to be made twice.

I plan to add one protected helper, Settle(pos, idxNo, direction), where direction is +1 or -1. The parent step becomes top.EntryNo += direction, and the range check becomes top.EntryNo >= 0 && top.EntryNo < ChildCount(*n), the stricter check DecEntryNo already had. For forward motion the lower bound can't fail after an increment, so Normalize loses nothing. The descent picks DescendLeftmost or DescendRightmost by the sign. Normalize stays as a one-line wrapper calling Settle with +1, so its existing callers keep working. IncEntryNo and DecEntryNo keep their empty check and their own ++/-- on the leaf, then call Settle with +1 or -1. I also considered making DecEntryNo call Normalize with a flag, or passing the descent function in. A signed direction is simpler and reads naturally at the call sites.

Edge cases still to preserve: an empty position returns false. Walking off either end pops the whole stack and returns false. A leaf entry that is already in range returns true without moving. The leaf check stays the same: e against leaf->Entries.size(), with the lower bound. The header should document the helper: it moves an out-of-range position to the nearest entry in the given direction and returns false past the end.

In the same file, EncodeOrderedDouble and DecodeOrderedDouble use memcpy and hand-rolled big-endian loops. The header now includes the shared byte-order header, so I'll use DoubleBits/BitsDouble and PutBE64/GetBE64. The transform stays as it is: NaN and zero map to 0.0, the sign bit flips, negatives invert, and a decoded all-zero pattern gives 0.0. The MDX and CDX files are already moving from their local U/IdxLE32/WriteOrFail helpers to ByteData, GetLE32 and WriteAtOrFail. The old Idx* inline helpers are leaving the tree header, so I should check for any other users of them.

Tests should walk a multi-level tag forward from the leftmost entry and backward from the rightmost. Both walks should visit every key exactly once, in opposite order, and return false at each end. A step that crosses a leaf boundary must land on the first entry of the next leaf going forward and the last entry of the previous leaf going back. It would be good to include a tree deep enough that the climb passes more than one level. For doubles, a round trip of negative, zero, positive and NaN values should keep the byte order of the encodings matching numeric order, and the encoded bytes should be the same as before.